Every mesh object class repeats the same hand-written block in its construct or registerProperties step: allocate the private member, emit an out-of-memory error if allocation fails, and return. We want that one allocate-and-report path shared across all the object classes, behaving exactly as it does today, so the copies cannot drift apart.

Today KEXModifyTriangleMesh::construct does `m_private = new Private`. If the pointer is null, it emits KEXError::Message(this, KEX::OutOfMemory) and returns, and then it registers its properties and actions on the Private. The same four lines sit in KEXTriangleMesh::registerProperties and in the filter classes. Several of those classes also hand-write an identical default constructor, copy constructor, assignment operator and destructor around construct and copyValues. My plan is to route all of them through the kexmeshobjects helpers in the internal ObjectMembers header: createPrivate(*this, m_private, KEX::OutOfMemory), plus a copy-definition macro where the special members are pure boilerplate. I am not changing the error code at each call site.

In this file only construct and the includes change. The special members stay as they are for now. createPrivate has to keep the current contract. On failure it emits the same message with this as the source and leaves construct returning early, so it must return false without touching properties. On success it leaves m_private set. A plain `new` normally throws rather than returning null. I will keep the failure path anyway and not quietly drop it. A test should check that a freshly constructed object still exposes VectorLength and CalculateVertexNormals, and that copies keep their values.